The file-delete action still builds the target path from a hard-coded workspace directory. If the site's configured project workspace is somewhere else, the action looks in the wrong place. Deletion should resolve names against the configured project workspace, so it stays in step with the rest of the controller.

Today DeleteFile asks for confirmation. It then forms the target by filling a fixed literal under /home/ostrel/nfs_space/workspace with the name. It checks isEntryName and whether the entry exists or is a symlink, so dangling links can still go. Other code, such as the workspace restore, already uses controller::project_workspace from controller/site.h. This file duplicates the location as a string, and the two can drift apart. I will include controller/site.h and build the target as project_workspace plus a '/' plus the name. I use plain concatenation rather than arg(), so a workspace path containing something like %1 is not treated as a placeholder. I probably need to check that project_workspace has no trailing slash, or the path gets a doubled separator.

The name validation, the confirmation text and the handling of dangling symlinks all stay the same. A test should set up an entry under the configured workspace and confirm the deletion. It should check that the recorded remove command points at that path, and it should cover the symlink-only case.